Quarn Odds' main window has two tabs today, "One roll" and "Whole battle". It lacks a view that shows the chance of conquest for many army sizes at once. It also cannot keep a setup. Every start begins from the standard dice and 10 against 10, and a house rule's dice cannot be saved, shared or reopened. I want three things. The first is a third "Table" tab that takes its dice from the calculator. The second is File menu items to open and save settings and to reset to defaults. The third is a Presets menu for the house rules. The last setup should also come back when the program starts again.

MainWindow now holds a QTabWidget with two pages. One is the calculator, wrapped so it keeps its fixed size, and the other is a BattleView constructed from the calculator. Menus are File > Quit, View > One roll / Whole battle, and Help. BattleView's diceChangeRequested brings the calculator forward, and the destructor cancels the battle view's work. Nothing records the calculator's dice or the battle boxes anywhere. That is why every start resets them, and why a user who set up a house rule has to type it in again.

For the table I follow the battle view's pattern exactly. An OddsTableView is built from the calculator, added as a third tab at index 2 with a tooltip and Ctrl+3, and its diceChangeRequested is connected to showCalculator. Its work is cancelled in the destructor next to the battle view's, so that no background job outlives the window. A tableView() accessor and showTableView() mirror the existing pair, so that tests and View menu actions can reach it the same way.

For persistence I treat the whole setup as one SetupTexts value: the calculator's dice, adds and troops, plus the battle's attackers, defenders and stop-at. These are kept as texts rather than parsed numbers, so a file holds what the user typed. The same value serves three purposes: Save/Open Settings, the file remembered on exit, and reset. Building three separate mechanisms would only invite drift. currentSetup() gathers the value and applySetup() spreads it. applySetup must be all-or-nothing. It runs checkSetup first and throws SetupFileError{BadValue} naming the file before touching any widget, so a half-read file never leaves the calculator and the battle view disagreeing. openSettings and saveSettings catch the error, hand one sentence to the reporter and return false. This keeps the dialog-driven askTo... slots thin.

The reporter is a std::function, defaulting to a QMessageBox warning titled "Quarn Odds". A modal box would block a test, so tests need to substitute their own, and a function member is lighter than subclassing. rememberSetup() deliberately reports nothing, because it runs from closeEvent while the program is exiting and a dialog there would be hostile. It just returns false. It has to create the quarn-odds folder under GenericConfigLocation when needed. restoreRememberedSetup treats a missing file as the normal first run and stays silent. A corrupt file is reported and ignored, so startup still reaches the defaults. Paths go to std::filesystem through UTF-16, so non-ASCII home folders work on Windows.

The edge cases are these. Troops may appear in a file as an integer and not only as a string. Sections and keys may be absent, in which case the current values stay. A section that is not an object is a BadValue. Reset to Defaults must restore the standard dice and 10 against 10, stopping at 1. The Presets menu needs one item per house rule in dicePresets. The header comment has to describe the new menus and shortcuts.

Tests should pin down a few things. A save followed by an open round-trips every field. A file with one bad value changes nothing and reaches the reporter once, naming the file. A missing remembered file is silent. rememberSetup creates its folder. resetToDefaults gives the opening values. The Table tab follows the calculator's dice and returns to the calculator when asked for a change.